Several test suites each carry their own copy of a small helper that runs one raw SQL statement against "Hotels_Db". Tests use it to rename a table or add a trigger that forces a failure. The copies drift apart in connection names and cleanup. Test code needs one shared way to do this, and a statement that fails should fail the test.

Right now the network-faults test defines a lambda, `sql`, and the pending-work fixture defines a member, `Sql`. Each opens an alias connection under its own name, runs the statement, expects success with the SQL error text, then closes and removes the connection. The two bodies are almost identical. I'm moving this into the shared test-database support class as a static `Exec`, since that class already owns "Hotels_Db" and the `ReadGoing` reader. That keeps the sabotage next to the data it touches. A per-fixture helper wouldn't be shared, and a free function would scatter things further.

For cleanup, `removeDatabase` has to run only after the connection handle and the query are gone. So I scope both inside an inner block and call `removeDatabase` after the block, with no explicit close or reassignment. The header now needs Alias.h, QSqlQuery, QSqlError and gtest, and the callers can drop those includes. The rename test should still see the link stay in "Going". The trigger test should still see the window close.